When a run is asked for both -o and --svg, each output is finished and put in place on its own. If the second one fails, or a signal arrives, the new drawing is already in place and the picture is not. An output that is a FIFO nobody reads, or a full pipe, holds the run, and Ctrl-C or SIGTERM does not stop it. Nothing refuses --svg naming the drawing, or the same file as -o, under another name. On Windows, devices are recognised by name only. Outputs should land together or not at all, stay stoppable, and clashing names should be refused up front.

Today `replaceFile` does everything for one output at once. It writes a new file beside the target, syncs it and renames it over the target. `writeOutputs` calls it for -o and then for --svg. So a failure or a stop while producing the picture comes after the drawing's rename, and the run leaves one output changed. Streams are handled inside the same function: character devices, block devices, FIFOs and sockets, plus anything `isDevice` flags, get `openWrite`, and anything `systemName` flags is opened with `open` directly. On Windows that test is only `isDeviceName`, a name check. On Unix any name under /dev/ or /proc/ is written into. A plain file in /dev/shm is even truncated first, so the decision rests on where a file lives rather than on what it is.

I'm splitting the single call into an `Output` object with `write`, `commit` and `discard`. `write` fills the side file and remembers `beside_` and `target_`. `commit` does the rename, and the destructor discards any side file that was never renamed. The caller then writes both side files first and the streams after them, because bytes sent into a pipe cannot be recalled. Only when everything has been written does it rename both. Renames are quick, so stopping between them is not worth guarding. Keeping `replaceFile` and adding rollback after a rename would need backups of the old files, which is far more fragile.

The hang comes from the signal setup. Handlers use SA_RESTART, so a blocking `open` on a FIFO without a reader, or a `write` into a full pipe, is restarted by the kernel and never returns. Instead, `openWrite` opens with O_NONBLOCK. If it gets ENXIO on a name that `stat` shows is a FIFO, it checks `stopSignal` and then retries after a 20 ms sleep. The descriptor stays non-blocking, so the streamed `writeAll` does three things: it polls for POLLOUT in 100 ms slices, it writes at most 4096 bytes at a time, and it treats EAGAIN like EINTR. Every pass first checks `stopSignal` and returns EINTR once one has arrived. On Windows the room check just returns true. The `FileBytes::read` loop likewise stops retrying EINTR once a stop signal is pending. The signal state now probably lives in a header of its own, base/stop.h, since this file needs `stopSignal`.

The stream test now asks the system what a name really is. On Unix, `isStream` is true for anything that `stat`s as neither a regular file nor a directory. A missing name is not a stream, so it gets a new side file. On Windows it opens a handle and asks `GetFileType`, so "\\.\C:\d.dxf" counts as a file and NUL in any folder counts as a device. `systemName` goes away. On Unix, a held descriptor is a stream only when `fstat` shows it is not a regular file. On Windows the held number must be turned into its OS handle with `_get_osfhandle`, probably because `writeSome` works on handles there.

For the name clash, `identify` gives each name an `Identity`. That is device and inode after links on Unix (volume and file index on Windows), taken from the held descriptor when there is one. For a name not yet made, it is the parent directory plus the leaf name; on Windows, the upper-cased absolute path. `characterDevice` is set only for a named, not held, character device, which lets /dev/null or NUL serve as both outputs. If the directory is missing, `identify` returns false, which is left for the write itself to report rather than treated as a clash.

Tests should pin these cases down:
- A failing --svg leaves the -o target untouched, with no ".new-" file left behind.
- SIGINT during an open on a FIFO without a reader, or during a write into a full pipe, ends the run promptly.
- --svg reached through a link to the drawing is refused.
- `-o -` with `--svg /dev/stdout` is refused.
- `/dev/null` for both outputs is accepted.
- A regular file in /dev/shm is replaced.